The text tests build their scratch folder at a fixed path under the system temp directory, named only after the test. Two checkouts running the suite at the same time can overwrite or delete each other's files. Each run needs its own folder so concurrent runs stay independent.

TextFixture currently roots its folder at temp_directory_path() / "grovanta_texts" plus an underscore and the test name. It then wipes that folder with remove_all and refills it. The name is the same for every process, so a parallel run elsewhere can remove files this run is still reading. The file also keeps its own spit helper, which creates parent directories before writing.

The builder and sprite tests are moving to a shared scratch_data.h in the tools_test namespace. So instead of adding a pid or timestamp here by hand, I take the folder from tools_test::uniqueScratchFolder("texts") and keep the name suffix. I also replace the local spit with tools_test::spit. I still need to confirm that the shared spit creates parent directories the way the local one did. If it does not, the fixture's nested writes will fail. A test should show that two fixtures with the same name in different processes get distinct roots.